The half-minute chime voice is expensive per sample. Each frame evaluates ten separate scalar sines across the sub, body, ring, air, breath and strike partials, and this runs on the audio path at the sample rate. I want the chime frame cheaper to compute while sounding the same: the same partials, detunings, phase offsets and mix weights. The filament voice is being given the same treatment, so the two should end up consistent.

Right now `halfMinuteChimeFrame` calls `sine` ten times per frame. Two calls feed `hs` and two feed `hb`. One each gives `hr` and `ha`. One gives the breath modulation on `0.31 * filamentBreathPhase`. Three give the slightly mistuned strike partials at `1.003 * body`, `0.997 * ring` and `1.009 * air`. None of these depends on another, so they are a good fit for an evaluation that computes two arguments at once and returns both results. Ten is even, so they group into five pairs with nothing left over. I plan to reuse the paired form of `sine` that the filament voice is moving to. That keeps both voices on one primitive, rather than giving the chime its own lookup table or phase-recurrence trick. A table or recurrence would also change the numerics more than I'd like. I keep every argument exactly as it is now, only grouped. I keep the weights, the `tanh` shaping and the bell-beating comment as they are, so the arithmetic after the sines stays the same.

The main risk is that the paired evaluation doesn't match the scalar one bit for bit, especially at large running phases. I still need to check how the two-argument `sine` handles range reduction. A test should render the chime frame across a sweep of phase states, including large accumulated phases and changing `P`, `I`, `X`. It should compare the result with the old scalar formulation, either bit for bit or within a tight tolerance. The same check should cover the filament frame.